The tray menu has no way to say the window should get out of the way while a full-screen application is running. Users want a checkable "全屏时隐藏(&F)" entry in the tray menu. It should sit next to "总在最前(T)" and behave the same way, so the choice can be toggled and restored.

TrayMenu currently exposes checkable state for "总在最前(T)" and "开机启动(&S)". Each has an isX/setX pair, where the setter marks the item without reporting a change, plus an xToggled signal fed from QAction::toggled. I am adding a full-screen-hide option, and the least surprising shape is the same pattern. That means a member action m_hideInFullScreen, isHideInFullScreen, setHideInFullScreen guarded by a QSignalBlocker, and a hideInFullScreenToggled signal. I am not bolting a raw QAction getter onto the menu, because that would break the encapsulation the other items keep. It is created first in the constructor and left unchecked by default, unlike topmost. Its icon goes into loadImages as ImageFullScreen, which probably needs defining in the image list.

The actual hiding logic, persisting the setting, and restoring it at startup via setHideInFullScreen live elsewhere and still need wiring up. A test should check two things: setHideInFullScreen updates isHideInFullScreen without emitting, and a user toggle emits hideInFullScreenToggled exactly once with the new value.